Similar-picture grouping only finds near copies that have the same orientation and the same colours. A picture that has been turned a quarter, turned a half, or mirrored is not matched, and neither is a greyscale copy of a colour picture. Users want an option to also match turned or mirrored copies and grey copies, because these are the duplicates that actually turn up.

Today the kernel builds a signature for each picture, a GridSize×GridSize grid of averaged RGB cells, through averageGrid. Pairs are compared cell for cell with checkValue or withinLevel, so any rotation or loss of colour pushes the distance past the level. Every picture is stretched to a square before its grid is taken, so a turned picture's grid is just the grid permuted. I don't need to decode the picture again. I can turn the signature: map each output cell (x, y) back to its source by undoing the quarter clockwise turns and then the left-right mirror, giving eight orderings. For grey I replace each cell with its truncated luma (299 R + 587 G + 114 B) / 1000 in all three values, which is cheaper than keeping a separate grey signature.

Turning has to write to a separate buffer, because cells are permuted, while grey can run in place. The header comments need to say both things. The grouping code then tries each turning of the base and records which one matched. A test should pin down the luma values, including truncation and in-place use, and check that grouping with turns matches a one-pair reference.